When switching to another auction file (opening one or starting a new one), a failed save of the current file quietly aborts the switch. The user is never told the save failed or that the switch did not happen, so it looks as if the command did nothing. They should get a warning that says why.

Today SwitchAuctionFile saves the current file first. If SaveFile returns anything other than 0 or 1, it resumes the cycle and returns the code, and the test confirms 209 comes back. Nothing reaches the user. I want a warning at that exit. It should describe the save failure for the current file name and then say which step was dropped: no new file was started, or the other file was not opened. Both cases depend on newFile. The warning should go through the auction-list services hook (AskAuctionListUser), not a direct MessageBox, so tests can intercept it and it can show as a simple OK warning.

In the FailedSaveSwitchesNothing test I install an AskUser hook that counts its calls and returns IDOK. I clear the hook right after the switch so later tests are unaffected, then check it ran exactly once. The existing checks stay: the file name is unchanged, the list keeps its count, and the call returns 209.